The test registry fixture can only start an empty registry, so nothing end-to-end shows that the daemon can pull an image, unpack it and run a workspace on it. Tests need a registry that optionally also serves a small runnable image. That way image pulling and caching are checked against a real registry.

TestRegistry's constructor launches the Python registry fixture with only a work directory and the test CA directory. It then reads the child's stdout. Any image in the registry is whatever a test pushes itself. A container end-to-end test needs an image that actually runs: a shell, an httpd, and a web root to serve. Building that in every test would be wasteful. The registry script already owns pushing content, so the simplest route is an opt-in switch that asks the script to push the host's static busybox plus a web root under the tag "busybox". I still need to check that registry.py accepts this flag and builds that image with the Env and WorkingDir the new test expects.

I make the parameter a defaulted bool and mark the constructor explicit, so existing callers keep the plain registry and nothing converts to a TestRegistry by accident. The new container test then pins down the behaviour. The first open pulls the image and serves the page. Inside the container, the image's environment and working directory are in effect. A second open uses the cache and does not pull again.